Every tag reader repeats the same wrapper around its parser in both its read-from-file and read-from-source entry points: clear the old data, open the file, parse, and turn any exception into a false return. The copies have drifted: some readers clear their data again after a failure and some, like the ID3 readers, do not. The two WMA readers also each carry their own copy of the ASF stream-properties and content-description parsing. I want each of these behaviours defined once, so every reader reacts to failure the same way and a fix lands everywhere at once.

Right now TWMAfile::ReadFromFile calls ResetData, opens a FileSource, runs readImpl and catches everything. On an exception it calls ResetData again and returns false. ReadFromSource does the same without opening a file. The same wrapper appears in the MPEG, Ogg, WAV, ID3v1, ID3v2 and OrvelWMA readers. Apart from whether the data is cleared again after a failure, only the call into readImpl differs: ID3v1 passes readLyrics3, and WAV records fileName_ after parsing. Inside readImpl, the Stream Properties branch skips 56 bytes, reads channels, rate and bytes per second, and stores them only if the cursor is still ok. The Content Description branch reads five u16 lengths and then five UTF-16 strings into a target table.

I'll move the wrapper into a shared detail helper that takes the reader and a callable, so each entry point becomes one line. A lambda covers all the variations, including the WAV one that sets fileName_ after parsing. A base class would force a common hierarchy onto unrelated readers for very little gain. The helper probably resets on failure like most copies do today; I need to check that the ID3 readers are meant to start doing so. I'll put the two ASF routines next to Cursor and give them the target table. A null target skips its string, because TWMAfile discards copyright and rating while TWMAFile keeps all five.

Tests should check three things. A truncated Stream Properties object leaves channels, rate and bytes per second untouched. A Content Description with skipped slots still fills title, artist and comment. A parser that throws yields false with the reader's data cleared. The kMaxUnits limit should still apply to each string.